Pruning many items from an outline whose folders are open is slow and disruptive. Every edit of the tree resets the whole model: every row is forgotten, the table relays out everything, and the open folders have to be marked again. With 10,000 open folders that each lose a file, the cost grows with the number of removals, and the table loses its selection and current row along the way. What is wanted is that an edit of the tree reaches the table as one change of layout. The rows should be listed once from the tree. The open folders still in the tree should stay open, the ones gone should be forgotten, and the selection and current row should stay on their nodes.

Today the model handles an edit of the tree in two halves. `beginReload` calls `beginResetModel` and `clearRows`, which throws away the rows and every open folder. After the edit, `endTreeReload` takes the open folders the caller collected beforehand, marks the ones still in the tree open again, lists the rows and ends the reset. The flat variant moves in the new node list. The listing side collects `openFolders()` up front to pass back in. So every edit is a model reset. Persistent indexes, including the selection and the current row, are invalidated, and the view rebuilds from nothing. Repeated edits, such as a prune done in slices, each pay for a reset, and the open set is rebuilt by walking ancestors for every open folder.

I want an edit to be a layout change instead. `beginEdit` will emit `layoutAboutToBeChanged` and record `persistentIndexList()` together with the node behind each index, kept alive by `retainNode`, in an `Edit`. `endTreeEdit` and `endFlatEdit` will then list the rows again and move each persistent index to its node's new row before emitting `layoutChanged`. This keeps the selection attached to its node, which a reset cannot do. Replaying removals one by one would be worse: many scattered rows would cost one pass each. One relisting costs the rows shown.

The open folders are no longer forgotten and re-marked from the outside, so the model has to drop the ones that left the tree itself. I'll store each open folder with the parent it had when it was opened in `open_`, since after an edit its parent may differ. While listing, I'll count how many open folders the walk actually entered. If that count equals `open_.size()`, nothing left the tree. If not, a membership check walks up from each open folder, memoising every node it passes so a very deep chain is walked once. Listing 100,000 open folders through a hash map is also slow, so I'll rebuild a `PointerTable` lookup after the open set changes. Up to `kOpenListedLinearly` open children of one folder are found by a plain search of their list.

Edge cases need care. `beginEdit` must be idempotent, and the listing layer now guards against a second `beginReload` too. If `showTree` or `showFlat` arrives mid-edit, `abandonEdit` closes the layout change with the old rows before the reset. While an edit is pending, a folder's rows that are still being inserted must not be read, so `beginEdit` drops the pending insertion and re-derives the sort orders from the current tree. In the flat case the old vector has to outlive the rows that point into it, which a swap handles. The listing no longer passes `openFolders()` across, so its `PendingReload` keeps only the origin.

I'll add `isEditing()` and `openCount()` accessors, plus a `listingSteps()` counter that counts rows listed, open children looked up and open folders checked after an edit. That lets a test check the cost instead of timing it.

The test should open a root with 1,000 and then 10,000 folders of one file each, all of them open, select one folder, and prune every file in slices. It should pin down that each edit produces exactly one `layoutChanged`, with no `rowsRemoved` and no reset. The listing steps should grow roughly linearly with the rows. The rows should match a fresh model showing the same tree with the same open folders, and the selection should still be on its folder.